Callers of bcSentraBook_GetLessonInfo can get a lesson's first sentence number and its sentence count, but not whether the lesson opens with a title line. The only other way to learn this is to render the lesson's pages, which is heavy when only that flag is needed. It should be available through a lightweight lesson-info query, and existing callers must keep working unchanged.

Today bcSentraBook_GetLessonInfo looks up the book by handle and asks lessonInfo for the lesson. If either is missing it returns -1 and leaves the outs alone. Otherwise it fills the first sentence and count when those pointers are non-null and returns 0. The LessonInfo it reads already carries hasTitle, so the data exists and just isn't passed out. The page-writing call reports a title flag as -1/0, so I'll use that same convention here. The unnamed int parameter is reserved, and I'd rather not repurpose it for an output. Instead I'll add a trailing int *pHasTitle that defaults to nullptr in the header, so existing call sites still compile.

The new pointer gets the same null check and the same "unchanged on failure" behaviour as the other outs, and the header comment should explain the -1/0 meaning. A test should seed hasTitle with a sentinel. It should then check 0 for lesson 1, which starts with a plain sentence, and -1 for lesson 0, passing null for the other outs.